Key handling across the code compares against raw numeric codes such as 264, 265 and 256, or against small constants defined locally in each file. These are hard to read and easy to get wrong. Every key comparison should use one shared set of named key codes.

In GUIList, OnKey uses kKeyDown = 264 and kKeyUp = 265 from an anonymous namespace. On a press (action 2) it moves selectedRow by one and stays inside the row count. Other views follow the same pattern: the bubble view has its own backspace and delete constants, Display has its own F1 and F25, and GUI has its own escape and tab. The application views use bare case labels like 262 or 264. Any of these can drift out of step with the others, and none of them says which key it means.

Since a shared key header is being introduced, I'll include it here and compare against Key::DOWN and Key::UP. I'll also drop the local constants rather than alias them, so only one definition remains. The behaviour must not change: the same codes, the same press-only check, the same bounds. The existing list-navigation tests should pass unchanged. The text-field tests can build their constants from the shared names. The other files that use raw codes need the same conversion, and GetKeyFromName can loop from Key::SPACE to Key::LAST.